When a photo fails or is skipped during a conversion, the result's message is a mix of languages. Failures that come from the language pack carry the user's language, while other reasons such as "Not converted: the output file exists" and "unknown output photo format!" are hard-coded English that can never be translated. The log and the report therefore mix languages, and the window cannot show these reasons in the user's language. Results should keep one stable English message for the log and report. Whatever the window shows should be in the user's language, whatever the message's source.

Right now `PhotoConversion::Fail` fetches `GetText(textId)` once and uses that localized text both for the prompter's box and as the `PhotoResult` message. The save-failure path at the end of `Run` does the same with `IDS_SAVE_FAILED`. `NotReplaced` and the unknown-format branch return bare English literals. A result's message can therefore be localized or English depending on where it came from. Anything that compares or logs it, like `PhotoLogLine` comparing the plain reason against `result.message`, works on text whose language shifts with the user's setting.

I want the result message to always be English and to translate only at display time. The box the user sees right away stays localized through `GetText`, and the stored message becomes `EnglishText(textId)`. The two literal reasons get wrapped in `QT_TRANSLATE_NOOP("Reasons", ...)`. That marks them for extraction without changing the stored string. It matches how the language pack table, option tables and run summary are now being marked with their own contexts. The other way to do this is to store a text id or a translated string in the result. Storing a translated string brings back the mixing. Storing an id would mean reshaping `PhotoResult` for reasons that have no id at all.

For display, I'm adding `PhotoResult::ShownMessage()`. It looks the message up in the "LanguagePack" context first and falls back to "Reasons". It can tell whether the first lookup hit because `words::Shown` probably returns the input unchanged when there is no translation. One edge case: if an English text is identical in both contexts, or a translation happens to equal the English, the fallback still gives a sensible result. Messages that are in neither context simply come back as they are.

Other pieces have to follow. The log line should use an English plain reason, which the run file now calls as `EnglishPlainReasonOf`. Whichever window code shows a result's message should move to `ShownMessage()`, and I still need to check every caller. Tests should pin three things: `Fail` and the save-failure path store the English text even when a non-English pack is loaded, while the prompter still gets the localized text. `NotReplaced` keeps its exact English string. And `ShownMessage` resolves both a pack text and a "Reasons" text through a loaded translation.